The test that checks which update hints reach the other view has a flaw in its column-widths case. It inspects the old widths that travel with the widths hint only after delivery is over, through a stored copy of the hint. By then those widths no longer exist, so the check reads memory that is gone. It may pass by luck, fail at random, or trip memory checkers. The test should still confirm that the widths hint carries two old widths for columns 2 to 3, but it must read them while they are valid.

The recording view in the test copies every grid hint it receives with a non-null `object` into `hints` and records its id. The case table then runs a `carries` check on the stored copy. For the column-widths case (id 6), that check casts `h.object` to a `std::vector<int>` and expects two entries. The copy keeps only the pointer, and the old widths live only while the hint is delivered. So the check dereferences a dangling pointer. The cause is timing: the data is read after its owner has let it go.

I would take the measurement inside `OnUpdate`, where the pointer is still good. When a hint has id 6 and a non-null `object`, I store the vector's size in a new `oldWidths` member on the recording view. The widths case then compares that count with 2 and keeps its `col1 == 2 && col2 == 3` checks on the stored hint. Keeping the whole vector alive instead would mean a deep copy sitting next to each stored hint, or making the grid hold the widths longer, which changes production behaviour just to suit a test. Recording the size is the smallest fix.

The check now needs the recording view, which it reaches through `B()`, probably the other view. So its lambda has to capture `this`. A capturing lambda cannot become a plain function pointer, so `carries` becomes a `std::function<bool(const H&)>`, and `<functional>` must be included. The other cases keep their capture-less lambdas unchanged. `oldWidths` starts at 0, so a widths hint with a null `object` leaves it at 0 and the case fails, which is right. It is never reset, but each test probably gets a fresh fixture; that still needs a look. The test should pin down that `SetColWidth(2, 3, 50)` delivers hint 6 with columns 2 to 3 and two old widths, read during delivery.